Opening a repository view for a request is written out several times in the engine. One method-area file has its own helper for it. Two of its methods (stash listing and tag details) open-code the same steps instead of using that helper. A second file has a path-based variant that repeats the steps yet again. These copies can drift apart in how they report a failed view. I want one engine-wide way to open a view, bail out on error and run the work, used everywhere. Every method's results and error behaviour must stay exactly as they are.

Right now this file keeps a private template, `withView(MethodContext&, Fn&&)`, in its anonymous namespace. It calls `repositoryView(ctx.entry)`. If that fails, it returns `std::unexpected` with the view's error; otherwise it calls the functor on the view. Its return type is fixed to `Result<std::string>`. Most methods here go through it, but `loadStashesMethod` and `loadTagDetailsMethod` repeat the same three steps inline. In another file, a path-based `withView(std::string_view, Fn&&)` first resolves the entry with `registry().getOrOpen` and then does the view-open-and-unwrap once more.

The cause is simply that no shared entry-level helper exists, so each place rebuilt it. Both copies do the same thing once they hold an entry. The only real difference is where the entry comes from: a method context in one file, a path lookup in the other.

My plan is to hoist the entry-level form into the `engine` namespace as `withView(entry, fn)`, taking whatever `ctx.entry` and the dereferenced result of `getOrOpen` have in common. That should be the same type, since both are already passed straight to `repositoryView`. This file then drops its local template and passes `ctx.entry` at every call site. The two open-coded methods become ordinary `withView` calls. The path-based helper keeps its own registry lookup and its own error return, then forwards to `engine::withView(*entry, std::forward<Fn>(fn))`.

I considered keeping the `MethodContext` overload and having the path version build a context. That would drag method-dispatch concepts into code that only has a path, so taking the entry directly is the smaller and cleaner seam. Keeping the name `withView` for both the shared form and the path variant is deliberate. The path version calls the shared one fully qualified, so overload resolution between a `string_view` and the entry type doesn't matter there.

The return type needs care. The path helper already deduces it as `decltype(fn(std::declval<RepositoryView&>()))`, so the shared helper should deduce the same way rather than hard-code `Result<std::string>`. The error branch then has to build a `std::unexpected` that converts into whatever the functor returns. That works as long as every functor returns a `Result`-like expected with a compatible error type. Lambdas here that return `json::toJson(...)` directly keep their explicit `-> Result<std::string>` so deduction doesn't land on a bare JSON type. For `loadStashesMethod` I'll write the lambda that way too. The `answer(...)` lambdas presumably already yield `Result<std::string>`, but I should check that. The tag-details lambda captures `params` by reference, which is fine because the call is synchronous. In `graphMethod`, `refsMethod` and `infoMethod`, the `rootEntry(ctx)` check must still run before the view is opened, and it will, since only the `withView` argument changes.

Testing should confirm that behaviour doesn't move. A `repositoryView` failure should surface the identical error through a context-based method, including stashes and tag details, which used to be open-coded. It should also surface identically through the path-based helper. A `getOrOpen` failure should still be reported before any view is attempted. Stash listing and tag details should return byte-identical JSON to before. The graph-family methods should still reject a missing root entry with the `rootEntry` error rather than a view error. I should also check whether any other file has its own copy of this pattern that ought to use the shared helper.